The ROI scaler wrapper gets a run of client changes in three pieces: a start signal, one call per change, then an end signal. It collects the changes in between and writes the block only at the end. This spreads one run over several calls and leaves the wrapper holding half a run between them. A run that arrives while the configuration cannot be read is also dropped without a word. I want each run handed to the wrapper whole, in one call. The store connection should ask the wrapper directly whether it takes changes. Any run that is given up should be logged with how many changes it held.

Today ConfigWrapper emits RunStarts, then ParamValueChanged for each change, then RunEnds. RoiScalerWrapper sets _inRun in BeginChanges and buffers each SetParam into _run. EndChanges swaps the buffer out and passes it to the private ApplyChanges. That function returns silently when _configReadFailed is set. Without a link it dispatches each change. Otherwise it copies the changes into a ClientChange vector for the block write. The wrapper also emits TakesChanges(bool), and the store connection mirrors that value in its own held state.

The run is a single unit: one block write for its settings, or the one action. It should cross the boundary as one call. I am replacing BeginChanges and EndChanges with a public ApplyRun(const ParamChanges&) override. SetParam stays for a change on its own and becomes a run of one, so _inRun and _run go away. I rename TakingChanges to TakesChanges. The signal becomes TakesChangesChanged, with no argument. The store connection then asks TakesChanges right before each hand-over instead of trusting a copy that can lag behind. I prefer this to keeping the signals and making the buffering sturdier, because then no run can sit half-open in the wrapper. ApplyRun can also pass the ParamChanges straight to roiscaler::ApplyRun, which drops the ClientChange copy. That probably needs the roiscaler side to accept ParamChanges, and I still need to check it.

Edge cases: an empty run returns at once. A run that arrives while TakesChanges is false should not happen, since the connection keeps changes in its backlog meanwhile. If one comes anyway, it is given up with a WarnQuoted line naming the model and the count of client changes. Without a link, each change is dispatched as before. ChangesWait checks TakesChanges instead of the flag, but keeps its timer logic. After a read without a comm error, ReadDeviceConfig emits TakesChangesChanged.

Other changes follow. The DeviceWrapper interface needs the virtual TakesChanges, an ApplyRun with a default, and the new signal. ConfigWrapper::Bind must stop connecting the per-change signals. The test fake wrapper counts each ApplyRun before calling the base, records timestamps, and gets a SetTakes helper that emits the signal. Tests should pin down four things: one ApplyRun per delivered run, with the right length; no hand-over while takes is false; the backlog draining once it flips back; and ChangesWait being asked while the wrapper holds off.